The test sources still spell their string literals with the old `_qs` suffix. Recent Qt deprecates it, so every use produces a deprecation warning, and a build that treats warnings as errors or disables deprecated API fails outright. The rest of the project is already moving to one supported literal style in place of `QStringLiteral` and raw `char16_t` constants. The report and rich-text tests should use that same supported form, build cleanly without deprecation noise, and keep checking exactly the same texts, colours, fonts and link behaviour as they do now.

This test file builds most of its expected values with `u"..."_qs`. That covers the line-break strings between report sections, the heading prefixes passed to `startsWith`, the "Verdana" family name, the text fed to `SetSelText`, and the web address the link-detection test expects from `webAddressPressed`. The global `_qs` operator is deprecated in recent Qt in favour of `_s`. Unlike `_qs`, `_s` lives in the `Qt::Literals::StringLiterals` namespace, so a plain search-and-replace would not compile. The namespace has to be brought in once at file scope, after the includes and before the first use of the literals.

I could fall back to `QStringLiteral`, which still works, but other files that change alongside this one are moving away from it. A single style across the project is the point. The shorter `Qt::StringLiterals` alias would also work. I'll use the full `Qt::Literals::StringLiterals` form because the other files in this batch use it, and the using-directives then read the same everywhere.

I shouldn't strip the suffix just because a raw `u""` array would also convert. In the ternary `section == 12 ? u"\r\n"_s : u"\r\n\r\n"_s`, both branches need a common type. Two `char16_t` arrays of different lengths would decay to pointers, and concatenating that with `values[section]` would go wrong. In `QCOMPARE`, both arguments need to be the same `QString` type for the template to resolve and print diagnostics sensibly. In the `startsWith(u"..."_s + DisplayName(sign) + ...)` expression, the leftmost operand must already be a `QString`. The bare `u"..."` arguments that are already there, such as `!text.endsWith(u"\r\n\r\n")`, bind to the string-view overloads and don't involve `_qs`, so I'll leave them alone.

The expected values themselves don't change: same characters, same `\r\n` pairs, same "Verdana" and `9.75` point size, same "www.example.org". Alongside this, the report composer stops converting `char16_t` constants with `QString::fromUtf16`. `ReportStyle::LineBreak` and the section headings become `QString` there. The content test can now pass `Brand::MakerName` and `Brand::BoardDomain` directly, so those brand constants are probably `QString` now too. That matters here only because this file compares against `ComposeReport` output and `ReportText`. If the composer's `sectionEnd` or final break came out different, the `breaks` comparison and the `endsWith(profile.Characteristics + u"\r\n"_s)` check would catch it.

Beyond this file, every other test and source that still uses `_qs` or `QStringLiteral` needs the same treatment. That includes the lifecycle test, the content test and the sign-lookup test, each with its own using-directive. The lifecycle test's multi-line `Question` is a concatenation of adjacent string tokens. Only the last token carries the suffix, which is legal because adjacent literals join before the suffix applies. I still need to search the whole project for any remaining `_qs`, since one left in a file without the using-directive would still compile against the deprecated global operator and keep the warning alive.

Since this change is purely about spelling, the existing tests are the guard. The per-section heading and value checks, the empty-value line-break check, the character-by-character walk of the rich-text box against its runs, the `SetSelText` caret and format checks, and the link click emitting the right address should all keep passing unchanged. Beyond that, the build should finish with no deprecation warnings from string literals, and with deprecated API disabled it should still compile.